Brindle reads the 8.3 names and FAT volume labels of an image as if they were always in code page 437. Images written in another OEM code page, such as 850, show wrong characters. Users should be able to name the code page both on the command line, as `--codepage NAME`, and on the window's "高级" page.

Today main hands `OpenImageFile` only the image path and the sector size. The form has no way to learn the code page from `brindle IMAGE`, so a volume that mtools labelled "CAFÉ NOËL" in code page 850 cannot be read correctly from the command line. The parser already fills `command.options` and checks its input, so I add a `codePage` option there. It defaults to "437", the parser checks it before the window starts, and main passes it as a third argument. The form fills its new code-page field with it, the same way it fills the sector-size field, and then presses Next. `OpenImageFile` gets a "437" default for that argument so other callers keep compiling.

The help text and the usage line change together, and the help test that checks the start of the usage line has to follow. Tests should pin down that the default is 437, that cp850 parses, and that utf-8 and a nonsense name fail with the usage exit code and never open the window. A window test with a code-page-850 image should show the decoded label and the decoded name in the tree.